The test that checks the generated atlas and daylight-time tables against the system's compiled time zone database still uses the old dBase table API names. It refers to TTzDbf, RecCount, GetLongField and GetDstInfoFromScreenDateTimeAndDstTblNum. The table class and the daylight lookup are being moved to plain, readable names across the project, so this test has to follow or it stops compiling. The test should check exactly what it checks now. The file also lacks the GPL-3.0-or-later licence identifier that the project's source files are gaining.

This test opens the installed places table through ConfigurePlacesTable and picks random records. For each one it either reads the DSTPTR field or draws a zone index. It fills an AtlasFields with a moment, asks the daylight lookup for a one-letter code, and compares that code with what the C library's zone files say. A second test walks every table from 1970 to 2055 in the same way. The code still names the table class TTzDbf and calls RecCount and GetLongField. It calls the lookup GetDstInfoFromScreenDateTimeAndDstTblNum.

The cause is a rename of the table API. The places code now takes a DbfTable. It reads with IntegerField and TextField and counts with RecordCount. Since ConfigurePlacesTable now wants a DbfTable&, this test will not build until it is renamed too. The daylight lookup is being renamed as well, and FillDaylightFromDateAndTable says what the function does better than the old name did. I still need to confirm where that new name is declared.

I could keep the old names as aliases or wrappers so tests like this one build unchanged. That would leave two vocabularies in the code. Other tests, such as the shared-table and fuzz harnesses, are being moved to the new names directly, so one consistent set is cleaner. This file needs only mechanical edits: the declared type, the count call, the DSTPTR read and both lookup calls. The BadDstInput::LeaveFocus argument, the assertions and the random seed all stay as they are, so behaviour cannot drift. I also add the SPDX line at the top, above the existing comment.

Nothing should change in what this test checks: more than 100000 places, the table number between 1 and the number of zones, a one-letter daylight code, and agreement with the system zone. It needs a build with dst_tables and the installed places file, as the assertion message already says. After the rename I should build and run both tests. If they pass with the same seed, the renames changed no meaning. I should also grep for any leftover old names elsewhere in the tests.